Reading a FITS image from a pipe (name "-") whose header claims a huge image but whose data stop short forces a full image-sized allocation before the shortfall is found. The short pipe should be refused with "Error reading file -" without that allocation.

Today fits_read_int checks for truncation only when the stream is not stdin. It uses fstat and S_ISREG to compare the file size against the data start plus npix times bytepix. A pipe has no size to check, so the read goes straight into Ima at whatever dimensions the header announces. A 20000 by 20000 header followed by a hundred zero bytes therefore costs a full int image before the read fails. I want a helper next to io_read_exact that reads exactly `bytes` from a stream of unknown length. It grows a vector in pieces of at most 1 << 20 bytes and calls io_read_exact on each piece. Memory then follows what the pipe actually delivers, and a short stream ends with "Error reading file <name>" after at most one extra piece. I am not sizing the vector up front because that would bring back the same up-front allocation.

In fits_read_int, when io_stream_size reports no size, I gather the data this way and reopen them with fmemopen, so the existing reader still works from Header->stream. Both streams have to be closed afterwards, except stdin. The header needs <vector>. The test should pipe that oversized header and short data into fits_read_int("-") and expect exit status 255 with that message.